Very small matrix products get slower when a helper thread joins them. At n = 32 to 96 a two-thread team runs at about 0.3x to 0.6x the speed of the caller working alone, even on a quiet machine, because handing a helper its part costs more than the product itself. Such tiny products should run on the caller alone, whatever the load.

Today team_for_load hands back the whole team when work exceeds kSmallWork. Below that it gives one thread per CPU the other programs leave free, so on a quiet machine even a 32×32 product gets the full team. team_under_load behaves the same way, and for small work it also reads the runnable thread count and the CPU affinity first. A helper costs 30 to 50 microseconds to start (the futex wake, the thread getting scheduled, the buffers it touches first), while a product of up to about 2^21 multiply-adds (n = 128) takes 0.1 ms or less on one core. Those are exactly the sizes where splitting loses.

So I'll add a second threshold, kTinyWork = 2^21, in the header beside kSmallWork and document it there. At or below it both functions return 1. In team_under_load the check goes after the early return for team ≤ 1 or large work and before the load is read, so tiny products skip the /proc read entirely. The comparison is ≤, so exactly kTinyWork counts as tiny. The test should pin both sides of the threshold: kTinyWork with two threads on a quiet machine gives 1, and kTinyWork + 1 quiet on four CPUs gives the whole team of 4.